Today a monitored server can hand out any bcrypt cost in its salt, and the client hashes it. A hostile or misconfigured server can tie up a core for a very long time. The client should refuse costs above a configurable limit and report that as an authentication error. Heavy hashes should also stop crowding out ordinary ones.

Right now the cost parser is a private helper in the queue's source file. It checks for "$2" at the start and '$' at positions 3 and 6, then reads two digits. The queue uses it only to give costs at or above ownThreadCost their own thread. The manager never looks at the cost. It goes straight on to hashing whatever salt _parseAuth stored. I am moving costOf into BcryptCache as a public static, so the manager can check the salt right after _parseAuth and bail out if it exceeds maxBcryptCost. The two failure paths should share one _authFailed helper. It sets both errors, marks the server initialized, emits both signals and restarts the retry timer.

Any setting that is not bcrypt gives a cost of 0, so it passes this check. The comment on costOf says such settings must be refused before any hashing, and I still need to check that the compute path really does refuse them. In the queue, jobs at or above highCost go into a lane with its own worker limit instead of spawning unbounded threads. Making the hash function injectable lets a test count hashes. Steady polling should hash exactly once.